Building and running an app is clumsy right now. Callers have to write `std::move(builder).build(...)` and `std::move(*app).run(...)` just to call these on a named builder or app. The wanted outcome is that `builder.build(definition)` and `app->run(callback)` work directly on named objects. Behaviour must stay the same, including setup failures exiting with 101 and the requested exit status.

Today every call on a named builder or app wraps it in `std::move` before calling `build` or `run`. That is why these death tests, the GTK runtime tests, the bench `main` and `TestApp::try_build` all carry the pattern. It probably means both member functions are rvalue-ref-qualified, so a plain lvalue call does not compile. I plan to relax that qualification so the ordinary call works. The other option the code hints at is adding lvalue overloads next to the rvalue ones, but that doubles the surface for no gain. Calls on temporaries, such as `std::move(*builder.build(definition())).run({})`, should keep compiling either way.

I still need to check what `build` and `run` do with their members internally. If they currently move state out, that should stay explicit inside the function. After `run` returns or exits, the object is probably spent. The tests here should still pin down three things. A failed setup exits with code 101 and the exact "Failed to setup app: window refused" message, and "ready" is never printed. An `exit(7)` ends the process with that status after the exit events are reported.